Saving the screen to a file uses its own private rules for picking PNG or BMP from the name, encoding the picture and writing it out. Other places in the runner that save pictures should behave the same way, so a screenshot and any other saved image follow one set of rules. A file name ending in ".png" in any letter case should still give a PNG, any other name a BMP, and write failures should still be ignored.

Today save_screen captures the region, forces every pixel opaque, then picks the format itself. It calls a file-local ends_with_png that lower-cases the last four characters and compares them with ".png". It runs EncodePng with its last argument false, or EncodeBmp otherwise, and hands the bytes to WriteFileAtomically, throwing the error text away. The image module now has a WriteImageFile that does the same extension test, the same BMP fallback and the same atomic write, so the local copy is duplication that can drift from the shared rules. I'll delete ends_with_png and call WriteImageFile with the capture's width, height and argb. That also lets me drop the cctype and BM32_BMP.h includes. I keep algorithm, which std::max still needs.

The shared writer makes the pixels opaque when none of them carries alpha, and it encodes PNG with the flag set to true. That probably means a screenshot PNG now has an alpha channel. It will be fully opaque, because save_screen still ORs in 0xFF000000 before the call, so I keep that line and its comment. The writer's bool result is ignored, which matches the comment that write problems are not the game's to handle. Names shorter than four characters still fall back to BMP. A test should save to ".png", ".PNG" and ".bmp" names and check the format of each file and its size. It should also check that every pixel read back is opaque.